The Edit, ListBox, StaticControl and ComboBox handlers each carry the same block for WM_PAINT, WM_PRINTCLIENT and WM_ERASEBKGND before falling back to default processing. Controls that paint their whole client should share one answer for these messages, so they cannot drift apart as more controls are added.

Today each of those four Handle functions ends its switch the same way. WM_PAINT and WM_PRINTCLIENT go to PaintMessage, which gets wParam as the DC for WM_PRINTCLIENT and 0 otherwise, and both return 0. WM_ERASEBKGND returns TRUE because the control paints everything itself. Anything else goes to Default, meaning DefWindowProcW. Button is different: its switch does not end with this block before its default branch, so it does not fit this pattern and I leave it alone. I am also taking the per-file registries and the *Proc entry points out of these files, since the registry moves into a shared header.

I am putting one Control member next to Default and HandleFont, so a subclass ends its switch with a single call, and I am keeping the three messages and their results exactly as they are now. A free helper is the other option, but it would need access to PaintMessage and Default, which are members, so a member fits better. Tests should pin down that WM_PRINTCLIENT paints into the DC passed in wParam, that WM_PAINT returns 0, that WM_ERASEBKGND returns TRUE, and that an unhandled message still reaches DefWindowProcW.